The CheckGameOver tests each set up Stage 1 by hand, and they do not reset the same globals. The countdown-off test and the countdown-tick test leave gPreviousScene and gGameOverTime as earlier tests left them. The energy test leaves gCountdown untouched. So each outcome can depend on which tests ran before it. Every game-over test should start from the same fully reset state, in which only the countdown switch, the energy and the countdown differ. Each test should then state just those differences, so it is short and easy to read.

Right now three CheckGameOver tests repeat the same block. It sets the time to 1000, puts gScene on kSceneStage1, and sets gCountdownOn, gGameOver, gEnergy and sometimes gCountdown. The blocks drift apart. The energy test resets gPreviousScene and gGameOverTime but leaves gCountdown as it was. The countdown-off test and the countdown-tick test leave gPreviousScene and gGameOverTime as earlier tests left them. Those are globals, and CheckGameOver probably reads or writes them when it records the game-over moment and goes back to the title. So a test can pass or fail depending on what an earlier test left behind.

I'll add one small helper that takes the countdown switch, the energy and the countdown. It sets the time to 1000, sets both gScene and gPreviousScene to Stage 1, and clears gGameOver and gGameOverTime. Each test then calls it with its own three values. I considered a gtest fixture, but these tests use plain TEST and share file-level globals. A free function fits that style and lets each test keep its own name. The same kind of clean-up is happening for the enemy stream tests, where repeated record setup becomes one placement helper.

The energy test now also gets gCountdown set to 800. Since it empties the energy, it should still end the game on energy, but I should check that a full countdown doesn't change its timing. Test-specific setup, such as gFrameSeconds in the energy test and engSystem::SetWait in the countdown test, stays after the helper call. The behaviour under test must not change. The countdown-off test must still see nothing happen, the energy case must still return to the title nine seconds later, and the countdown must still tick from 2 to 1 and end the game at zero.